The font tool can only be reached directly, not from the editor's menu. Pressing Esc in the editor should open the main menu, and its Fonts menu should offer the TheDraw font gallery, TheDraw Font mode and a way to create an empty TDF collection. From the gallery a user picks a font and goes straight into font mode. Esc from the gallery returns to the Fonts menu, and a second Esc returns to Normal Mode. Choosing font mode with no font loaded must say so. A newly created collection must load like any other font, and creating one with the outline type must be refused without writing a file.

Right now Esc has no entry in the editor's Commands table, so there is no path from normal editing into a menu, and nothing in the font tool tests covers a menu. I plan to bind Esc to RunMenu in the command table. That brings the main menu, and the Fonts submenu under it, into reach from the keyboard. The behaviour I care about is the set of transitions through that menu, so the tests drive each one with keystrokes and then wait for the text on screen.

In the gallery path, Esc then "f" should show the Fonts menu, which I recognise by the truncated label "TheDraw Font Gal.". Pressing "g" opens the " Load Font " dialog. Enter chooses a font, and the status row reads "Font: 2/2". A second Enter puts the bar into TheDraw Font mode. Typing "a" then has to render the glyph, so I check that the two cells at the top-left read "XY". That confirms the choice really reaches the tool and is not just shown in the status row. The opposite path matters too. Esc inside the gallery must land back on the Fonts menu, which I identify by "Create Empty TDF". A second Esc must reach "Normal Mode", which shows the menu does not trap the user.

Choosing TheDraw Font with "t" before any font is loaded must show "No Font Selected!" rather than entering the mode with nothing to draw from. Create Empty TDF ("d") is the path most likely to go wrong, so I test it end to end. The " Font File " dialog offers "newfont.tdf". Two Tabs and Enter lead to " Font Name ", and row 25 must carry the hint "Leave Blank to abort. Press ENTER when ready.". After the name, a " Font Type " choice follows. Two Downs and Enter, probably the colour type, should give "Font created!". I check the file byte for byte against EmptyFontFileBytes("Mine", 2) and also check its size of 233 bytes. That way a wrong header length cannot slip past a helper that shares the same mistake.

The created file must also behave like any other font. After Enter the menu returns, and the gallery, one Down and Enter load it as "Font: 1/1". The status row must show newfont.tdf, the name "Mine" padded, and the type "Color". The edge case is the outline type, the first entry, chosen with a plain Enter. It must show "Unsupported type", and newfont.tdf must not exist afterwards, so a refused type leaves nothing half-written on disk.

As a related cleanup, FontToolColorToSgr keeps its own table that treats codes 24 and up as empty. I would rather it delegate to the ColorToSgr in wExport.h so that its ANSI output follows the same rule as every other ANSI file the program writes. Its header comment then describes 16..31 as background. The existing ANSI save tests still need a look to confirm they agree with the shared rule.